Controls such as the edit box and the tab control each repeat the same plumbing, and several pieces are missing altogether. Stored text and background colours are not applied to the live widgets. Properties a type has no stored field for are not answered back when a program reads them. Converting Qt text back to a GBK value has no common home. Each control type needs the same small set of shared helpers so that colours, read-back of such properties and text conversion behave the same across controls. This also lets more controls be filled in without copying code.

Today the shared control support file does a few things: it finds a widget's unit identity, raises events through the runtime notification, converts GBK to QString, and builds fonts. Per-type files like the edit box do their own lookups. The edit box pulls in the window table itself to find its unit. There is no common way to turn a QString back into a GBK text value, and no common way to paint stored colours. The edit box and tab control are being rewritten around a stored-properties table. Both now want the same few helpers, so I am putting them here.

The first helper is UnitOf. It takes the identity, finds the window description by windowId, and then finds the unit by unitId. At each step it returns null when something is missing, so a widget that belongs to no unit simply gets nullptr. That means window_table.h moves into this file, and the edit box can drop its include.

Second, some properties have no field in a type's stored data, yet a program that writes one expects to read it back. Storing the ValueRecord as-is would not work. Text and byte-set values point at heap blocks the caller may free. So KeepValue saves the tag and the raw Bits in a QVariantList on a dynamic property named from the index. For a text it swaps the payload for a QByteArray copy of the text. For a byte set it copies ByteSetLength bytes from ByteSetData. KeptValue reverses this and allocates fresh copies through MakeText and MakeByteSet, which is why heap.h is needed. A missing or malformed property (anything other than two entries) gives back integer 0. I use tag::Base so that any extra tag bits don't hide the base kind. The full tag is still saved and restored for the plain-bits case through MakeValue.

Third, TypeRoutines maps the create, set-property and get-property requests onto the three routines. Any other request gets nullptr, so each type's interface routine becomes one call. ToGbk goes through Utf16ToGbkLossy, because a QString may hold characters GBK cannot encode, and losing a few of them is better than failing. TextValue wraps the result as a fresh text value.

For colours, the stored form is 0x00BBGGRR, so FromStored reads red from the low byte and blue from bits 16–23. kSystemColour (0xFF000000) means "leave the system colour". ApplyColours sets WindowText, Text and ButtonText for the text colour. It sets Window and Base for the background, and turns on autoFillBackground only when a background is given. Line edits paint with Base while plain labels and containers use Window, which is why both are set. Starting from widget->palette() keeps the roles I don't touch. Turning autofill off when the background is the system colour lets a tab with a strip, or a transparent tab, show its parent through.

Tests should pin down several things. A text kept and read back equals the original even after the source is freed. A byte set, including embedded zero bytes, comes back at its exact length. An integer with its full tag round-trips. An unset index reads as integer 0. A colour of 0x000000FF shows as pure red. kSystemColour leaves the palette alone and autofill off. TypeRoutines returns null for an unknown request. ToGbk on characters outside GBK does not throw.